The calendar storage tests call OpenPackage without checking its result, in init() and again when they reopen a saved package. If the open fails, the failure goes unnoticed, and later assertions break in confusing ways or pass against a package that was never opened. These tests should fail at once, and clearly, whenever opening a package does not succeed.

In TestCalendarStorage, init() builds a Package and calls OpenPackage(path_), and the reopen tests do the same on a local Package. Every call throws away the returned outcome. SavePackage and LoadPart are already checked through their .ok field. OpenPackage apparently returns the same kind of result, but nothing looks at it, so a failed open only shows up indirectly, if at all. I plan to wrap each call in QVERIFY(...OpenPackage(path_).ok) so it matches the checks already in these tests. A failing QVERIFY in init() aborts that test function, which is what I want.

The same unchecked pattern sits in the archive, syntax, contact, catalog scanner, KeyNote import, calendar sources and item-password tests, so those get the same treatment in the same pass. Unchecked StoreItem and LoadPart calls there get it too. The item-password makeItem helper needs a helper that demands an ok result rather than QVERIFY. I'd guess that is because it returns a value, and QVERIFY's early return doesn't work there. In this file only the three OpenPackage calls change, and none of the assertions that follow them change.